On images with a dense mesh of tiny specks, junction merging runs away. Each merge pulls in the next nearby junction, so one node ends up swallowing the whole mesh, thousands of pixels across, and the skeleton graph turns useless. Merging should stay local. A merged junction must never grow much wider than two ordinary junctions joined across the longest span a merge is allowed to cover.

In merge_close_junctions, whenever an edge's span is within the combined radii, or it is a shallow crossing, I remove the edge right away. I then move node a to the cell-weighted centre of a and b, and grow a.reach to cover both old reaches measured from that centre. Nothing ever limits the grown reach. In a speck mesh every junction sits close to its neighbour, so the merges chain. The surviving node keeps absorbing neighbours, and its reach keeps growing along with it.

My fix is to compute the candidate centre and reach before I change anything. If the reach would exceed 2.5 * radii + 2 + max(a.radius, b.radius), I skip the merge. Only after that check do I remove the edge and write the new x, y and reach into a. Putting the check first matters: if it ran after remove_edge, a refused merge would leave a lost edge or a node already moved. I prefer a bound built from the existing radii over a fixed pixel cap, because it scales with stroke width. Ordinary pairs of junctions still merge, since their reach stays well below the bound. A test should build a long chain of close junctions and check that no node's reach exceeds the bound and that the refused edges survive. It should also check that a single close pair still merges. The 64-bit radii change in inside_disks is probably a separate fix.